Flate-decoding a memory stream into itself, reading compressed data from the stream and appending the output to the same stream, can go wrong. Appending grows the stream, and its buffer may be moved while the source bytes are still being read. Decoding in place should work like decoding into a separate stream: the decompressed data is appended after the compressed bytes.

FlateDecode reads the entire compressed content of the input stream, whatever its position. It then appends the decoded bytes at the output's current position, and the existing test checks this with two separate streams. If the input and the output are the same memory stream, every write can grow the stream and reallocate its buffer. The decoder probably keeps a pointer into the old buffer as its source, so once the buffer moves it reads freed memory. The likely fix is to take the source bytes in a form that survives writes to the output, for example a copy or an offset that is looked up again after each write. I still need to check how FlateDecode gets at the input bytes today.

The test should force a reallocation. I will compress 100000 random bytes so the decoded output is much larger than the compressed data, write the result into a memory stream that starts with capacity 0, and decode that stream into itself. It must then check that the bytes after the compressed prefix equal the original data, and that lib.Done() still reports no leaks after the stream is reset.